The window freezes while a scene's catalogue is scanned. Until the scan ends, no events are handled, and only the progress bar is forced to repaint. I want the window to stay responsive during the scan. Anything that could act on the scene while it is being read must not run until the scan is done. Emptying the window or starting a listing are examples. Once the scan finishes, the list must hold exactly one row per catalogue entry.

Today `ScanScene` calls `ScanCatalogue` directly on the window's thread. Its progress hook calls `ShowScanProgress`, which calls `repaint()` on the progress bar because the scan never returns to the event loop. The class already has `yieldToEvents` for long loops, but `ScanCatalogue` is one call into scene code. Putting yields inside it would tie the scene reader to the window. Instead, I want to run the scan on a `std::thread` against its own image and its own catalogue. Progress steps are queued to the window thread, and a final queued call marks the scan as done. The window hands out events until that call arrives, with `yieldDepth_` raised. With events flowing, the explicit `repaint()` can go. `Busy` must keep scene-touching handlers such as `Command1_Click` and `Command2_Click` out; whether each one already checks it still needs a look.

There are several edge cases. If no thread can be created, the scan runs inline. Exceptions on the worker, including `bad_alloc`, become `NotReadable` errors. The reloads started from `ObjectInsert` and `leaveScene` run inside actions that hold widgets and values, so they need a path that hands out no events. The test should fire a zero-delay timer during `Timer1_Timer`. In that callback it checks that `Busy` is set and the scene is not yet loaded, and that both clicks leave `Timer1` inactive. After the scan it checks that `Busy` is cleared and that the `List2` row count equals `EntryCount`.